Voucher loading ignores read failures. If the voucher table or the month view cannot be read after opening, because it is damaged or reads fail, the year index and the month's voucher numbers can come back incomplete or empty with nothing said. Worse, asking for one voucher's lines goes through a scratch sort file that is never checked, so a failed read can return lines left over from an earlier load, even another voucher's. Each load should either succeed or report clearly which file could not be read. It should never hand back stale or partial lines as though they were correct.

In LoadYear the pz table is opened through shell::OpenBookTable and scanned with ScanLive to build index.records. The result of ScanLive is thrown away, so a scan that stops partway through still goes on to CopyTo, and the index can be marked ok with missing entries. LoadMonth does the same with the month view: it checks the open but not the scan, so list.numbers can be short or empty while list.ok is true. LoadVoucherLines is the worst of the three. It opens the month view with a plain store::Table and books.Password(). It then calls SortTo into lsk\tcpz.edb in the program folder, reopens that scratch file and scans it. None of these steps is checked. If the sort fails, the scratch file still holds whatever an earlier call wrote there, so the caller gets another voucher's lines and no sign that anything went wrong.

For LoadYear and LoadMonth the fix is small. I test what ScanLive returns. On failure I set the error through shell::UnreadTableText, giving it the table's path and LastError(), so the message names the file. Other callers elsewhere use the same helper for the same situation. In LoadYear the existing copy-failure message moves into its own else branch, so a scan failure and a copy failure each report their own cause and neither overwrites the other.

For LoadVoucherLines I drop the scratch file entirely rather than add checks around SortTo and the reopen. With the shared file gone, stale leftovers can no longer come back, and there is no folder to create and no second open that could fail on its own. I open the view through OpenBookTable with the unit's databasePassword, as the other loaders do. In one ScanLive pass I collect each line whose field 4 matches the number, together with the value of the 行次 field, looked up with FieldPosition. I then std::stable_sort by 行次, so rows that share a row number keep their file order. The old code relied on SortTo for ordering, and I am not sure it was stable, but stable is the safer guarantee.

The return type has to change so a failure can be told apart from a voucher with no lines. The function now returns a VoucherLinesRead holding lines, ok and error. The test uses `ASSERT_TRUE(first)`, so the type also needs a boolean conversion. That type belongs in the header, and every caller of LoadVoucherLines has to change: each should read .lines and show the error when ok is false, instead of going on with an empty list.

On failure, lines must stay empty. I only copy the rows into read.lines after the scan has succeeded, so a partial scan never leaks out. A missing month view fails at the open and is reported through view.error.

The test should load voucher 1 and check that it has two lines in 行次 order. It then holds the view open, makes reads fail with FailReadsForTesting, and asks for voucher 2. That call must return ok false, empty lines, and an error naming dypzxsk.edb. A second case overwrites the view with junk bytes and expects the same kind of failure. The existing save test changes to use .lines.size().